Saving through a record object answers only true or false. False means either "nothing changed" or "the write failed", and every caller has to check whether the error text is empty to tell which. Transactions on the shared connection are also begun, committed and rolled back by hand in several places, each in its own way. I want a save to say plainly whether it wrote, had nothing to write, or failed. I want one transaction helper that rolls back unless committed and reports any refused step, so no failure passes for a success.

Today `CRecordset::Update()` returns a bool. The recordset tests show what false can mean. Rewriting the same values gives false with an empty `LastError()`. Calling it with no edit in progress gives false with a message. Editing a row another writer has deleted gives false with "no longer exists". Callers have to rebuild the difference themselves. The upgrade conversions do it with `!rs.Update() && !rs.LastError().isEmpty()`, and the ride editor keeps the error text and tests it separately. `SeedLookupTable` just counts a true as stored and treats anything else as an error, which would record an empty error if a row ever came back unchanged. I want that distinction to live in the return value, so I'll make it a three-way result: written, nothing to write, failed.

Transactions have the same scattered shape. The upgrade code has a private `CPassTransaction` that opens the shared connection, begins, rolls back in its destructor unless committed, and keeps an error string. `CRideEditor::StoreRide` fetches the connection through `m_rides.Connection`, calls `db.transaction()` and funnels every failure after the begin through a local `RollBack` helper. This test file does the same by hand with `db.transaction()` and `commit ? db.commit() : db.rollback()`. The upgrade class already has the right behaviour, so I'll lift it into a shared guard with a constructor that takes the connect string, a flag for whether it began, an error accessor and `Commit`. Both the upgrade code and the ride editor can then use it. Having each caller manage the connection itself is the pattern that lets an early return skip the rollback, so I'd rather not keep that.

The guard has a few edge cases to settle. If the connection can't be opened, it must not claim to have begun, it must carry an error, and `Commit` must return false, not report an empty success. The engine has no nested transactions, so a second guard on a connection that already has one open must fail to begin and say why. Because it never began, its destructor must not roll back the outer transaction. After a successful commit there is nothing left to commit: a second `Commit` returns false and the guard no longer reports itself as begun. A failed commit should keep the engine's message and roll back, as `CPassTransaction` does now.

In this test file, every `Update()` assertion becomes a comparison against the specific outcome. Unchanged values expect nothing-to-write with an empty `LastError()`. Calling with no edit in progress, editing a deleted row, writing an over-long Notes value and inserting a duplicate key all expect failed. The spanning-transaction test switches to the guard inside its own scope. The rollback pass then rests on the destructor instead of an explicit call, and the row counts after the scope show whether it worked.

I'll add a test that walks each refused step of the guard. It covers an unknown ODBC source, a nested guard inside an active one, a write and commit on the outer guard, then a second commit and the begun flag afterwards.

Outside this file, every caller of `Update()` needs a look. That includes `UpdateFailed`, the lookup seeding count, `StoreRide` and probably others I haven't traced. `StoreRide` must still close `m_rides` before committing, because the existing comment says no statement of the ride query may stay open across the commit. The spanning test commits while `rides` and `bikes` are still open, as it did before. Whether that stays acceptable under the guard's commit is worth confirming when the test runs.